Several lines in the nanobind binding sources run past the project's line-length limit. Examples are the one-line body of `log_file`, the `begin` size assignment in `start_logfile`, and the `get_infrahandler` registration with its keyword arguments. They should be wrapped to fit the house format, so that the code reads consistently and the formatter check passes. Behaviour must not change.

This is formatting only. `log_file` fetches `initinfo.logfile` in a single line that is too long. In `start_logfile`, the guarded assignment of `attrs["begin"]` sits on one line with its `if (measured)`. The `get_infrahandler` line in the module definition is also over the limit. I will put the `log_file` body on its own line, move the assignment below its condition, and carry the second `nb::arg` onto a continuation line aligned under the first argument. The logic stays exactly as it is. `measured` is still computed before `filepath` is set. The fallback is still `nb::int_(0)` when `file_size` gives nothing. `name` still accepts `None`. The other binding sources with the same problem get the same treatment. These are the loop over `tcr`/`raskel`/`testplan`/`md5` in the cluster id initializer and the `add_testscript` registration. I am not restructuring anything, for example adding braces or renaming, because that would mix behavioural review into a style pass.

No new test is needed. The existing tests should still pass as they are. The only thing worth checking is that the formatter reports no further changes, so it probably makes sense to run it over the whole source tree and not only the files I edit by hand.